The test checking that the open driver panel relabels its units after Preferences is closed with OK and with Cancel repeats the same block twice. It opens the sheet, clicks a units radio button by its label and closes it, and the two copies differ only in the label and in OK versus Cancel. Fold the repetition into one step so the two cases stay in step and read as the user's actions.

Today the test builds two separate ModalWatch objects, prefs and cancelled, each from AnswerModal<CPrefsSht>. Each lambda walks the QRadioButton children of preferencesPage(), clicks the one whose text matches a hardcoded string, then calls accept() or reject(). After each one the test calls app->OnCommand(cmd::Preferences). The bodies are the same apart from the "metric" or "English (feet/inches)" label and the closing call. That makes them easy to let drift apart, and they hide that the test really walks through "Edit > Preferences, click units, OK or Cancel" twice. I'll put this in a local lambda, chooseUnits, that takes the units text and an ok flag.

Scoping matters here. The ModalWatch has to live until OnCommand returns, so it belongs inside the helper, right before the command is sent. The inner lambda captures units and ok by reference. That is fine because it runs during the OnCommand call, while the helper's parameters still exist. The outer lambda captures this so it can reach app. The checks stay the same: the panel shows "cu ft" at first, "liters" after metric with OK, and after English with Cancel settings().metric() is false and the panel is back to "cu ft". This is still the test that Cancel keeps the clicked choice, so the comment stays. Other test files are probably getting a similar cleanup of shared setup, but this file doesn't need to change anything beyond the test body.